Today start-up does little more than ask whether a year exists. It does not tell a missing year file apart from one that is locked by another workstation, access-denied or damaged. Nothing stops it from going on to build new files over such a file, or from quietly opening an older year instead. Start-up should report any unusable file by name, in Arabic and English, and change nothing. It should also say clearly when a year has to be carried over from the previous one. This keeps the books from splitting or being overwritten.

The store's header has only yearExists, which says whether the year's database holds the Sales table. Start-up in the form calls CreateData when the data directory is missing and asks yearExists for the open year, so any failure to read a file looks like "no year". A file locked by a second workstation, one without read permission, or a corrupt one would therefore be treated as absent. That invites building over it or passing over it to an older year.

I want a richer answer. checkYear and checkShared return a DbFileCheck from Database::checkFile, which means Database.h has to be included rather than forward-declared. fileProblem turns the check into a bilingual Notice naming the file. Pulling the start-up decision into startupYear keeps it testable. It returns an action: Open, BuildFirst, NeedsCarryOver with the year to build and the one before it, or Problem. The edge case is that an unusable current year has to be reported as Problem, not skipped in favour of an older one. carryOverNotice covers the carry-over message, and sharedTablesNotCreated singles out a full disk. missingYearTables lists the tables a usable year still lacks, probably so they can be completed. It takes the year's Database.

The form has to call these checks in order: the shared file first, then the year plan, with warnings raised once the window stands. Tests should hold a lock from a second connection and also write damaged bytes. In both cases they should check that the action is Problem and that the file's hash is unchanged.